MenuBar and ToolBar each carry their own copy of the same named-action plumbing. Each one holds the handler and its subscription to actionable-name updates, has a "named-action" getter, setter and change signal, enables entries against the actionable set, and routes activation, including the special "export-png" case. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both bars. Their public behaviour and their existing entry points should stay the same.

Today MenuBar and ToolBar each store a shared_ptr to Ctrl::INamedActionHandler, a sigc::connection and a changed signal. Each set_named_action refuses a null handler, moves the connection to the new handler's signal_update_actionable_name_sig, and emits the change signal. on_update_actionable_name sets each entry's sensitivity from Ctrl::is_actionable. Activation calls action_with_glib with the toplevel cast to Gio::ActionGroup. "export-png" instead activates the window's action with an empty string. The only real difference between the two classes is how they walk their children. MenuBar goes through the submenus of top-level items, and ToolBar skips separators.

So I plan a base template over the GTK container type and the entry type, NamedActionBar<Gtk::MenuBar, MenuItem> and the ToolBar equivalent. The base holds the handler state, the subscription, refresh, the per-entry callback choice and the activation paths. Each bar overrides only the virtual foreach_entry. I prefer a template to a free helper or a mixin holding a Gtk pointer, because the base needs to append and call get_toplevel on the concrete widget. The old names foreach_menu_item, foreach_tool_btn, on_activate_menu_item and on_click_export stay as thin forwarders so callers don't break. The constructors pass the handler to the base and call refresh() once the entries exist. That matters, because sensitivity set before the children are appended would touch nothing.

One edge case needs care. foreach_entry is virtual, so the base must not call it from its own constructor, and that is why refresh waits until the derived body has run. The base destructor has to disconnect. Tests should check initial sensitivity, updates after switching handlers, the change signal firing, and export routing through "export-png".